Both drivers maintain doubly linked lists by hand. The Movra side has one generic append for its handle and event lists but open-codes the unlink in fileCleanup, and the audio device hand-writes its client append and unlink. We want one shared list helper that both drivers use, so the pointer handling lives in one place.

Today the Movra header defines a free template append that links a node at the tail through its previous and next members. postEvent uses it for each handle's event list, and fileCreate uses it for the handle list. fileCleanup then unlinks the FileContext by hand: it patches the neighbours or head/tail and nulls the node's own pointers. USBAudioDevice repeats the same append and unlink against KSClient's prev and next. The copies also differ: the Movra append never resets node->next, while appendClient does. That kind of drift is why I want a single shared implementation.

I'll write a LinkedList class template parameterised on the node type and member pointers for the link fields, because KSClient names its back link prev while FileContext and USBEventData use previous. The Movra header then includes the shared header and USBDevice.h to get the member types, and declares Handles and Events aliases. The audio file gets a Clients alias. Call sites qualify the call, for example Handles::append, so nothing resolves to a stale unqualified name.

fileCleanup keeps its listed check and holds fileContextLock_ around the unlink, as it does now. The unlink must still clear the node's pointers, because that check relies on them.

Tests should cover:
- appending to an empty list and to a non-empty one;
- unlinking the head, the tail, a middle node and the only node;
- the head and tail after each step;
- the removed node's links being null.